In the advanced edition, closing the main host window ends the program right away. The advanced window's "save current file?" question is never asked, so unsaved work is lost. Closing the host should ask that question first, and Cancel should keep both windows open. A run ended by a signal should still end without asking, since nobody is there to answer.

Today TMainFrm::closeEvent goes past the autosave check, accepts the event and calls QCoreApplication::exit(0). When the edition is not the simple one (ShowVantle() false), the advanced window is the program, yet its save question is skipped. I'll have the host first close MainHighFrm, but only when that window is hosted by this TMainFrm (HostedBy). Closing it first lets its own closeEvent ask the question. If that close is refused, I set FCloseRefused and ignore the event, as the autosave failure path does, so CloseRefused() reports it. When the advanced window is itself what is closing the host, I expect Qt's close() on it to return at once rather than loop. That still needs a look.

The signal handler calls MainFrm->close(), and with this change that would put the question to an absent user. So I add a path that sets FUnasked around close(), and the signal path calls that instead. A test should cover the advanced edition. Cancel keeps both windows visible with CloseRefused true and exactly one prompt, SSaveCurrentFile. No closes both. In the simple edition the host does not hold the advanced window's lifetime this way.